Several fuzz harnesses each carry their own copy of the block that writes the fuzz input to the file the code under test reads, and the copies have drifted apart. One of them, the zip-extraction harness, reports a failed write without saying which path failed. All harnesses should write the input and report failure the same way.

In this harness, LLVMFuzzerTestOneInput opens the archive path with WriteOnly | Truncate, writes the raw data cast to char with qint64(size), and calls fuzzing::broken("the input can be written") when the write fails. That call passes no path, unlike the XML import harness, which passes path. The contract harness already works on a QByteArray. The readers under test take paths, so every harness has to go through a file anyway. I'll move the open-write-check step into one function in fuzzsupport, next to broken. It will take a path and a QByteArray, and it will always pass the path to broken. Callers can build the bytes with the existing fuzzing::bytes helper.

Taking a QByteArray instead of raw pointer and size fits the contract caller directly. It also leaves one place that compares write against size. fuzzsupport.cpp will need to include QFile. Zero-length input still truncates the file and counts as written. A test should check that an unwritable path aborts with "broken rule" and the path in the message.